When device detection ends, nothing records what it found. A support log cannot show whether no transmitter answered or which configuration ID was detected. Detection should leave a short line in the parameters' diagnostic log for either verdict, so field problems can be traced.

Today DetectDevice waits for answers, copies ParamAnswerArrived into answered_, and then takes one of two branches. With a DeviceConfigID of zero it abandons the engine, suppresses timeout messages, and reports DeviceNotDetected only when the ZRT port was found. Otherwise it re-enables timeout messages and renews the device flags if the ID changed. Neither branch leaves a trace. The other modules are getting their own logging categories, and the parameters side gets a new one that is quiet below warnings by default, so I use that category here instead of adding a direct qDebug.

I log at info level in both branches. The zero-ID line goes before the abandon, so it is written even when no event fires because no ZRT port was found. The ID is cast to int for the %d format. The header for the category has to exist and be included. A test could enable the category and check that each branch writes exactly one line, with the ID in the detected case.